The pocket pipeline's progress messages, such as "pockets detection done!" and "No pocket detected!!", always go to std::cout. A caller that wants them silent or captured has to swap std::cout's buffer for the whole call, which is clumsy and affects any other output in that window. Callers should be able to choose where these progress lines go.

Right now run_pocket_steps and extract_pocket_short print their progress straight to std::cout. The benchmark driver hides them by pointing std::cout's rdbuf at an ostringstream, calling run_pocket_steps, and restoring the buffer afterwards. That works, but it is fragile: anything else written to std::cout in that window is lost, and if a step throws, the buffer is never restored. The cleaner fix is to pass in the output stream. So both functions take a std::ostream& log, print the messages to it, and extract_pocket_short passes its log on to run_pocket_steps. With that, the iostream include here is probably no longer needed, since only std::ostream is used. The header's declarations need the same new parameter, and every other caller still needs a check.

I considered a default argument of std::cout. I am making the stream explicit instead, so each caller decides where progress goes. The driver also has to build against older trees where run_pocket_steps has no log parameter. So it gets a pocket_steps overload pair. The int overload, chosen through SFINAE, calls the new signature. The long overload falls back to redirecting std::cout. A test should check that both messages reach the given stream, including the early return on an empty pocket list, and that nothing reaches std::cout.